The header comment at the top of the "Pay" module is wrapped at a narrow width, which makes it sprawl over six short lines and read unevenly. It should be rewrapped to longer lines, matching the wider layout, while saying exactly the same thing.

The file opens with a comment describing the top-up by the bound card. "BindCard2" starts a card debit of "total_fee" fen for "member_id" and answers a payment number. The panel confirms with the SMS code ("Pay"), and the balance is credited once as "充值" while the panel polls "Search". It also points at Pay.cpp, PendingPayments.h and CardLimits.h. The text is correct, but it is broken at a short line length, so it takes six lines.

I am only rewrapping it into four longer lines. Every word, quoted name and file reference stays as is, so nothing that someone might search for gets lost. The includes and the code below are untouched. No behaviour changes, so there is nothing for a test to check. A build only needs to confirm the file still compiles.